The benchmark that times a batch against a plain copy of the same inputs measures only one way of noticing that another program changed an input while it was read. Reads can now either watch each input where the system allows it or read the input twice and compare. We want the benchmark to report the batch-to-copy ratio for both ways, so the cost of each is visible.

Today BM_batchAgainstCopy builds a default FileSlot and runs without arguments. In every iteration it times the batch and the copy, so time_over_copy stays meaningful however busy the machine is. The slot now takes a ChangeWatch. WherePossible uses a read lease on Linux and sharing modes on Windows, and falls back to reading twice elsewhere. ReadTwice reads each input a second time and compares. The second read probably costs far more than a lease, and the benchmark currently measures only whichever mode the default picks. I want both numbers side by side in the same run.

I will parametrise the benchmark with Arg(0) and Arg(1) rather than copying it into a second function, so the timing logic stays in one place. The slot is built with TemporaryFiles::UnnamedWherePossible and a ChangeWatch chosen by state.range(0) == 0. Arg 0 means watch where possible, and arg 1 means read twice. The comment above the benchmark should explain this mapping, because the output shows only /0 and /1. On a system where no lease is granted, both args end up reading twice. Their ratios should then match, and that is a useful sanity check. The other benchmarks keep their default slot. Iterations, units and manual timing stay as they are.